When settings are copied from a person whose head area is only found during the copy, that person stays out of date. A source framed from its head is not redrawn, and its found head area is not kept as a change to save. The source should be redrawn from its new head. The found area should be saved. The panel should show the source's frame where the new head puts it.

Today CloneSettings asks for the source's head area through EnsureHead. When the search succeeds, it copies the settings, but about the source the result only tells the caller SourceReady. So the caller can't tell whether a head area was just found. A source with no crop of its own is framed from its head, so its picture depends on that area. It therefore needs a redraw, and nothing queues one. A source framed by hand keeps its picture, but the project still has a new head area that ought to mark it changed. I'll record HeadDefined before EnsureHead. If it was missing, I'll set a new SourceHeadFound flag on TCloneResult. Then I either queue the source for csAll when CropDefined is false, or otherwise just call SetChanged. The panel reads the flag and refreshes the source's view afterward.

While here, the target check for "no crop" compares only equal x or equal y. That misses inside-out rectangles, so I'll use CropDefined for targets too. I'll update the header comment to match. Tests should cover several degenerate source and target crops (unset, a point, zero width, inside-out), plus the redraw-versus-changed split.